The factory sound is only checked at 48 kHz, so nothing guarantees that a session at 44.1, 96 or 192 kHz sounds or plays at the level of the calibrated voicing. The tone-knob check looks at fixed frequency ranges of single band nodes, not at what a guitarist hears through the whole amp, and says nothing about what happens above those ranges at in-between knob settings. The tests also sleep and poll while responses load in the background, which is slow and fragile. I want the default presets and tone bands held to the 48 kHz sound at every common rate, with deterministic tests.

Right now every measurement here runs at a fixed `rate` of 48 kHz. The tone-knob test builds a band node for each factory amp and band, runs silent blocks, sleeps through `waitForLoads` and then loops in `settle` for up to five seconds until both ends of the knob show a contrast. Only then does it compare mean magnitudes over hard-coded `bandRanges`. The level test also sleeps after the first block before it renders the plucked notes. Everything hinges on background convolution loads finishing within a guessed time, and none of it says anything about other sample rates.

The responses are now loaded while a node is prepared, as the measurement helpers also assume, so the tests can drop the sleeping altogether. Whatever comes out of the first processed block is the real sound. The one thing to watch is that the band node is given its sound settings before `prepareToPlay`, not after, because otherwise preparation has nothing to load. The level render still has to skip past the settings mute that follows preparation, which is why playback starts after a lead-in and the level test keeps measuring only the last 2.4 s.

For tone, I'd rather judge the knobs through the whole processor than through the node in isolation. I'll start from the amp's default preset with its factory cabinet, set one knob to 0 or 1 and leave the others at 0.5, where they pass the signal dry. Then I'll play a guitar phrase and measure levels in bands a guitarist actually hears. That is stricter than fixed ranges, because it includes the cabinet and preamp around the EQ. The own band must swing at least 10 dB between the knob's ends, and the other three must stay within 3 dB of the all-middle setting. The band-level measurement and the phrase should live in shared test helpers so the measurement tool reports the same numbers the tests assert.

Rate independence gets two checks. At the processor level, each default preset played at 44.1, 96 and 192 kHz must land within 0.5 dB RMS of its 48 kHz level. At the node level, each band's response at those rates, for knob positions 0, 0.25, 0.75 and 1, must match 48 kHz within 1 dB at every semitone from 50 Hz to 10 kHz. The impulse length needs to scale with rate, so I'll capture about 30 ms instead of a fixed 4096 samples, which would be too short at 192 kHz. `gainDb` must use the node's own rate.

There is also a failure that the old ranges could never catch. Between the middle and an end, the knob blends the dry signal with the band response. If the two are out of phase at the top, they cancel. So for knob values 0.1 to 0.9, excluding the middle, the 12–18 kHz gain must stay within 3 dB of the mean of the two ends. That check only makes sense at 48 kHz, where 18 kHz is below Nyquist with margin.

Parameterising the suites by amp index, with readable names from `FactoryNames`, makes a failure point at the amp directly and replaces the old SCOPED_TRACE bookkeeping. The existing level, DC and peak test stays, but it renders through the shared processor render support instead of its own take loop. The measurement program loses its waits in the same way and gains a table of tops and other-rate deviations, so the tolerances can be read off before they are asserted.